Exporting a TPO point file directly over an existing file is risky. If the path can't be opened or writing fails partway, the earlier file is lost: the partial output is deleted and the previous contents are already gone. A failed export should leave whatever was at the path untouched. It should still report a file-open or runtime error that names the path, consistent with the other exporters.

Today TpoPointContainerExporter::exportPoints opens the destination itself via IoUtil::openOutAscii, which truncates whatever is there. It then streams "x,y,elevation" lines with the classic locale and m_precision, and finishes with OutputFileCheck::close. That close catches write failures and removes the partial file, but by then the old contents are already destroyed. The root cause is opening the real path for writing before the output is known to be complete.

The TIN, binary point, ring and STL exporters are moving to common::io::SafeFileWriter, whose writeAscii takes the path and a callback that fills a std::ostream. I'll follow the same pattern here rather than patching OutputFileCheck. The classic locale, the precision setting and the line format stay exactly as before, only now inside the callback. The doc comment has to say that a failure raises FileOpenException or RuntimeException naming the path and leaves the previous file as it was. The IoUtil and OutputFileCheck includes go. Tests should check three things: a successful export produces the same text as before; a failure while writing over an existing file keeps its old contents; and the exception message includes the path.